Today the open project lives inside the main window's document object: its path, its stored contents and its modified flag. The layout window therefore has to be pushed the file's settings and bars, and the document has to reach into it when saving or exporting. A change of bars made in the layout window should mark the project modified and show in the title. Each main window should also start on a fresh project. The state should sit in one place that every window shares.

Right now ProjectDocument keeps path_, a project::Project copy holding what was opened or last saved, and modified_. The layout window only learns the file's bars through restoreLayout(LayoutWindow*). To save or export the sheet, the document converts between LayoutChoice and project::Arrangement and asks windows::loadedLayoutWindow() for its choice and drawing. The document ends up knowing the layout window's internals. A change made in that window cannot reach the title on its own, because the modified flag belongs to the document.

I am moving that state into a shared project::Project object. MainWindow is handed the pointer and hands it over, so the document keeps project_ as a pointer and answers path() and isModified() from it. The inline accessors become out-of-line, since the header now only forward-declares project::Project and no longer includes projectfile.h. I am removing restoreLayout and useFile. The document also connects to the project's modifiedChanged signal and calls showTitle from it, so a bars change made elsewhere still updates the title. Sheet export probably moves behind print/sheetexport.h, so the layout-window code can leave this file. MainWindow's code and last design also move onto the project, and its constructor clears the project, because a window closed earlier took its work with it.

Things to check: mayDiscardChanges must read the shared flag. The loading_ guard still has to stop programmatic filling from marking the project modified. A test should confirm three things: bars edited in the layout window set the modified marker in the title, a newly built main window starts unmodified with no path, and the save-or-discard prompt follows the shared state.